A report picture's image can only be drawn by the view painter while it paints a whole picture view, with its frame and scaling. Other code also needs to draw a picture's image on its own. One case is rasterizing a picture so it can be shown in a window. That code should draw an image into any rectangle on any print canvas and get the same metafile, icon and bitmap handling.

Today the image drawing sits in a private member, TfrViewPainter::DrawImageInto. It takes the picture and a TfrDrawRect and switches on ImageKind. A metafile is played through Canvas.DrawMetafile. An icon is decoded, flattened on white and drawn with DrawPixels. Anything else goes to DrawImage. It only uses the painter's Canvas member, so nothing ties it to the painter.

I'll pull it out as a free function next to DrawView and DrawPreparedPage. It will take the canvas and the four edges as plain ints, so callers don't need a TfrDrawRect. DrawPicture then calls it with its computed rectangle, and the member declaration goes. The header comment needs to say that a damaged metafile raises, but only after the part before the damage has been drawn. RasterizePicture's comment should now also name showing the picture in a window. That caller probably still needs its own canvas and a look at how it handles that exception. A test should draw each image kind through the new function and check that the pixels match what the painter produced before.